The C++ sources in the document editors and their tests are not consistently formatted. Running clang-format over the tree would churn files. It would also flatten the hand-aligned schema tables, where each row lines up element, control, text kind, read slot and write slot under a header comment. The aim is a tree that clang-format leaves unchanged, while those tables stay readable as tables. This lets formatting be checked automatically from now on.

In the linked-document editor, `LinkedDocumentKind` builds `kind.schema` as a hand-aligned table. A comment row names the columns, and each entry pads its element name, control name, text kind and read/write numbers into columns. If clang-format reflowed that brace list, the columns would collapse and the table would be much harder to check against the header. So I want to fence the table with clang-format off/on comments rather than let the tool decide. The same goes for the table in `ClassifiedAdsKind`. Excluding the whole file is too broad, because everything else in it should still follow the formatter.

`LinkedDocumentControls` sets `c.clearedByNew`, which is hand-spaced with uneven gaps. The formatter would align it into even columns, so I accept its layout there instead of fencing it. The classified-ads list comes out one control per line, and that is also fine, because the contents are what matter. The include order in the classified-ads form needs sorting too, with `platform/msgbox.h` moving into place. The test files need their long calls, lambdas and ternaries rewrapped. None of this should change behaviour: the same controls are cleared, the same schema entries exist, and the tests keep the same asserts. The check to pin down is that a clang-format pass over these files produces no further changes.